The processor works out the environment tail length by reading each engine's prepared buffer on the message thread. That buffer is documented as audio-thread-only and can be replaced during a rebuild. The tail length should come from a value that is safe to read from any thread and that reflects the last installed response.

Right now `loadEnvironment` takes the longer of `engineA.getPreparedBuffer().getNumSamples()` and the same for engineB to compute `environmentTailSeconds`. The accessor's own comment marks it as [audio, while loaded], so reading it elsewhere touches an `AudioBuffer` that a rebuild may be swapping out. What the processor actually needs is just a sample count, not the buffer itself.

I'll add a `std::atomic<int> preparedLength` to the engine and a `getPreparedLength()` getter that is documented as readable from any thread. I'll set it in `finishPreparation` when `installed` is true, next to the `progress` update and before the load/rebuild purpose branch, so a rebuild refreshes it too. Then the processor call site switches to the getter. Before anything has been installed the value is 0, which matches an empty buffer. A test should check that the length equals the prepared buffer's sample count after a load and after a rebuild, and that it stays 0 before the first install.